The model component's script natives and the animation component's script natives each carry their own private copies of the colour setter and getter and of the AABB and OBB box getters. Apart from the component type, the copies are word for word the same, including the argument checks and error messages. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation that both components use. Script-visible behaviour must not change: the same method names, argument rules, error texts and return shapes.

Right now the model component's native file defines setColor and color on MeshComponent. setColor checks hasColorCount and fails with "expecting 3 or 4 arguments, RGB[A]". It then checks allNumbers and fails with "expecting number arguments", resolves the component through selfComponent with kModel3D, and calls setColor(colorArguments(call)). The color getter returns color4ToJs of colorBytes(mesh.color()). The file also has two templates, box and orientedBox, keyed on a member-function pointer. They return aabbToJs or obbToJs of the chosen read. The animation file carries the same four pieces for SpriteAnimation with kAnimationComponent. The only differences are the type, the class id and the local getter helper.

The duplication comes from each file having its own local getter wrapper bound to one component type. That means the box templates can only be written per file. The shared header already has componentFlagSetter-style helpers and a componentGetter parameterised on type and class id. So the natural home for the shared code is that header, as templates over the component class T and the QVScriptClassId. componentSetColor and componentColor take <T, Id>. componentBox and componentOrientedBox take <T, Id, member pointer>, with the member pointer typed engine::AABB (T::*)() const or engine::OBB (T::*)() const.

I could instead move only the box templates and leave the colour natives per file, or write a macro. But the colour setter is where the validation messages live, and those are exactly what would drift. Templates keep type checking and let each method table name its instantiation directly. For the header to stand alone, it now needs the AABB and OBB math headers and the script conversions and context headers, for aabbToJs, obbToJs and color4ToJs.

In this file, setColor, color, box and orientedBox are deleted. The kModel3DMethods entries are rewritten to use componentSetColor<MeshComponent, kModel3D> and componentColor<MeshComponent, kModel3D>. The entries for localAABB, transformedAABB, worldAABB, transformedOBB and worldOBB use the shared box templates with the matching MeshComponent members. The registered names and the declared argument counts stay as they are: 1 for setColor and 0 for the rest. The section comment drops "colour" since colour no longer lives here. The animation file gets the same treatment with kAnimationComponent. A few long lines get rewrapped along the way, which is formatting only.

There are some edge cases to hold steady. The check order must stay the same: first the argument count, then the numeric check, then self resolution. That way a call with the wrong count on a wrong receiver still reports the count error first. The shared getter must resolve self against the passed Id exactly as the old local getter did. It's probably worth confirming that the per-file getter for the model was just componentGetter<MeshComponent, kModel3D>, so that wrong-receiver failures look the same. Member-pointer template arguments need an exact signature match. If any of localAABB, worldOBB and the rest is declared differently on either class, it will show up at compile time rather than at run time.

Tests should pin down a few things for both the model and the animation components. setColor with 2 or 5 arguments fails with the RGB[A] message. setColor with a non-number fails with the number message. A 3-argument call followed by color() round-trips the bytes. Each of the five box methods returns an object of the expected shape for a known mesh or animation. It would also help to call one of these methods on the wrong component class and check that it still fails as before.